On a tablet, when a row far down a long form opens its child screen in a popover, the popover should point at that row where it actually appears on screen. After the form has scrolled, the arrow may be off, perhaps aimed where the row would sit if the form were not scrolled. A regression check is wanted so the popover keeps pointing at its row in a scrolled form.

Tapping a row whose child opens as a popover scrolls the table to reveal the row, then presents a PopoverController from the parent form. The likely cause of a miss is that the anchor comes from the row's rect in content coordinates (rectForRowAtIndexPath) and never takes off the table's contentOffset, or is mapped into the window's root view from the wrong view. Near the top of a form the offset is zero, so the two agree and nothing looks wrong; only a scrolled form shows it. The fix belongs where the popover origin is worked out. It should turn the row's centre into the host view's space through the visible area, and should not add special cases for scrolling.

The test has to pin this down in a way that does not depend on either side's coordinate space. I build thirty plain label rows and put the popover row last, open the form, and tap that row. Then I assert the content offset is past 100 so the scrolled case is really exercised. After that I map the row's visible centre from the table, and shown->origin() from the key window's root view, to global coordinates. They should match within one point on both axes.